The program only works when it is started in a folder that already holds loggerx.ini and loglango.txt. Started from a menu or any other folder, it finds neither. It should keep each user's settings in a per-user place, filled from the installed default on first start and never overwritten after that. It should read the installed language file. A folder that has its own copy of either file should keep the current behaviour, so portable and build-tree use still work. The choice of files needs tests that do not touch the real home or install folders.

As far as I can tell, the program reads loggerx.ini and loglango.txt from the working folder. The startUp cases write both files into a ScopedWorkDir before they load the main window. That is fine for a build tree or a portable copy. An installed program started elsewhere has no settings and no language strings. I want one rule that picks both paths. The rule has three inputs: the working folder, a per-user folder and the installed share folder.

The rule I have in mind goes like this. If the working folder holds either file, settings live there as loggerx.ini, even if only the language file is present. Both files in a folder mark it as self-contained, and the program should not pull in anything from outside. Otherwise settings live in the per-user folder. If that file is missing and the share folder holds a loggerx.ini, I copy the share file in once. A later start must find the user's own file untouched. For the language file, the working folder's copy wins, then the share copy. With neither, the path is empty, which is the bare build-tree case, and the caller has to cope with that.

I could test this through the main window by pointing the home and data locations at temporary folders. That would tangle the rule with startup prompts and with whatever Qt reads from the environment. Instead the two path functions take a FileFolders value, and the test builds those folders under a QTemporaryDir. Each present file holds a single letter: w, l, u or i. Each case then checks the chosen settings path, the chosen language path and the settings file's contents as one comma-joined string. That string shows the copy was made in the "first start installed" case. It also shows no copy was made in the "later start" case, where the file still holds u. In the "language file in the folder" case, the settings path is in the working folder but nothing is there yet. These checks live in a second test class, FileLocationsTest, in the same file as the settings tests.

While I am in this file, I want it tighter. The recordSyntax data rows become a short table checked in a loop. Several cases share one input where nothing is lost: blank lines with line ends, the unclosed quote with a quoted line end, empty fields with the first record. The Lines helper moves into the class, and the FieldsOf helper disappears into that loop. In the round-trip test I drop the spot checks that only repeat what the byte-identical comparison already shows, and I note why the shipped default file is read back.

The separate unavailable-port test folds into startUp as a "device missing" row. VESTO_COM3 points at a path that does not exist. The user answers the message with Ok and leaves the port dialog with Command2. The result must be COM3 still selected, the port closed, and the message title taken from the language file. Each row then yields one string: port, open or closed, range, language. That replaces the three separate fetch columns for port, range and language. The baud-rate check keeps 4800 and "4800,N,8,2" in every row.

For that row, the test language file needs four languages with strings 54 and 59 filled in, T and Gone. The language dialog still picks Option4 when line 7 is never reached. The "ends in the probe section" row should still show COM1 and language 4. I also need to check that the settings and language start-up code calls the new path functions, not fixed names in the working folder. The install step has to place loggerx.ini and loglango.txt in the share folder this rule reads from.